Anyone can post rules to the public workshop as often as they like. Nothing stops one address from flooding it. Because the public list shows only the newest entries, such a flood also pushes out the rules an operator has approved by hand. Uploads should be capped per address, per hour, per day and in total, and refused once the database grows past a size limit. The caller needs to learn which limit refused the upload. The public list should be pageable, and operator-approved entries must always stay on its first page. Store failure messages are also garbled in the log and should read correctly.

Today `addWorkshopEntry` takes the lock, runs one INSERT into `market_tasks` with the rule JSON, state, reason and timestamps, and returns the new id or nothing. It does not know who uploaded the rule, and it has no way to say no except on a database error. `setReview` only updates state, reason and `updated_at`, so an approval by an operator looks the same as one from the automatic review. The public list is built from the newest rows up to a fixed limit. A burst of automatically approved uploads therefore pushes hand-approved rules off the end. Separately, `logFailure` turns its `what` argument from Latin-1, but every caller passes a Chinese literal, so the log shows mojibake. Switching to `fromUtf8` fixes that.

For the limits I'll reuse the usage-counter mechanism that the verification codes also rely on. `addWorkshopEntry` now also takes the client address and a `ServiceLimits`, and returns an `Upload` with an outcome: stored, hourlyLimit, dailyLimit, rowLimit, full or failed. The checks and the insert run in one `Transaction`, so two concurrent uploads from one address cannot both slip under a limit. The checks go in a small table: total rows with no window, then daily, then hourly. I count them in order, refuse on the first one that is exceeded, and only add to the counters after the insert succeeds. A refused upload therefore costs nothing. The rule JSON is encoded before taking the lock, because every other request waits while the lock is held.

The size check reads page_count minus freelist_count, times page_size. I cache the result and recompute it at most once per wall-clock second. One second's worth of uploads is negligible next to the limit, and the pragma query isn't free. Sweeping expired counters happens once per minute. `m_lastSweepMinute` is updated only after the commit, so a rolled-back sweep is retried. These three members live under the database lock. The insert also records `client` and `reviewed_by = 'auto'`, and `setReview` sets `reviewed_by = 'operator'`. That means the schema needs `client` and `reviewed_by` columns, with a migration for existing rows. The migration still needs a look, including what value old approved rows get.

For listing, `listedWorkshopRows(page, pageSize, operatorLimit)` reuses one prepared statement filtered by `reviewed_by`. Page 1 collects up to `operatorLimit` operator-approved rows. Every page then collects `pageSize` automatically approved rows at offset `(page-1)*pageSize`. The merged list is sorted by id descending. I considered a single newest-first query with a limit, but that is exactly what a flood defeats. Keeping the two sources apart guarantees that operator rows survive. Between the two collects I call `reset()`, and `failed()` is checked once at the end. I should confirm that a failure from the first pass is not cleared by `reset()`. The offset is computed in qint64 so that large pages don't overflow.

Other code has to follow. `ServiceApi` passes `request.client` and its limits, and maps each outcome to a reply. The limit outcomes get 429s whose messages quote the configured numbers. It also parses `page` and rejects values outside 1 to 100000. The workshop-list cache has to key on the page. Wherever `ServiceApi` and `VerificationCodes` are constructed, a `ServiceLimits` now has to be passed in.

Tests should pin down these cases. The hourly, daily and row limits each refuse with their own outcome once reached. A refused upload leaves every counter untouched. A database over `maxDatabaseBytes` yields full. Page 1 still shows operator-approved entries after many automatic uploads, and later pages contain only older automatic ones in id-descending order. A review through `setReview` moves an entry into the operator set. And a failure message logs its Chinese text intact.